Writing the list of names into a caller's buffer must work in two edge cases. One is a key that has no name, so its name is empty and may have no storage behind it. The other is a buffer of size zero. Today both cases can lead to bad memory reads or writes.

`ListWriter::add` always memcpys `name.data()`, even when the name is empty. An empty `string_view` may carry a null pointer, and passing null to memcpy is undefined even with a length of zero. So I skip the copy when the name is empty. The terminating `'\0'` is still written, and `at_` still advances by one. In the cut path, the `size_ < 2` branch writes `buffer_[0]` unconditionally. With `size_ == 0` there is no byte to write, and the buffer itself may be null. That write now happens only when `size_ == 1`. Otherwise the branch still resets `at_` and reports the cut.

In the truncating copy I also skip empty names. I bound the length by `name.size()` as well as `cut - at_`. When this path is reached, `at_ + name.size() + 1 >= size_`, so the name is already at least that long. The `min` is a cheap guard, not a behaviour change.

Tests should cover these cases:
- an empty name with null data;
- a zero-size buffer with a null pointer, checking that `add` returns false and writes nothing;
- a size-one buffer, checking it gets a single NUL;
- normal truncation, checking the same double-NUL ending as before.